Today the render sends the master only to the WAV output file. A caller that wants the finished float frames for a meter, a second format or a test has no way to get them. It also cannot render without writing a file. I want any number of consumers to receive every block of the output in order: the head's silence, then the range, before dither. The file should become one such consumer among others. A consumer that fails should stop the render cleanly, leave no file, and abort every consumer.

The WAV writer now does two jobs. WavWrite takes both sides and, for a mono file, folds them itself into out->mono as 0.5*(left+right). WavWriteSilence fills a zero buffer for the head and quantizes it at the given index. Both tie the render's output to this one file. If the master stage hands plain float blocks to a list of sinks, the fold to mono has to happen before any sink sees the block. The sink contract says that for one channel left and right are the same pointer, so every consumer sees the same samples. WavWrite can then quantize left directly. The head's silence becomes ordinary zero blocks at negative positions, so WavWriteSilence and the mono scratch buffer go.

The file sink wraps the existing calls. Begin records facts.head and opens the WAV with the facts' rate, channels and bits and the sink's dither. Block writes at head + position, so the dither index runs from 0 across the head and is head + start at the range's first frame. Finish and Abort map to WavFinish and WavAbort. The master stage in the render file has to do the fold, give the file first place, and abort all sinks on failure. A test should check that a second sink gets the same frames, rounding to the file's words, at positions -head onward. It should cover mono, ranges with a head, writing no file, and refusal at Begin or mid-render leaving no file and every sink aborted.